The CORVANE-4 memory-data tests carry two long checks written inline inside single tests. One turns a form's field groups into a string of enabled control names and checks that each label agrees with its control. The other checks that opening a bad record is refused, that the expected lines are logged and that the "Invalid memory data" warning box appears exactly once. Other CORVANE-4 memory tests need the same checks. The wanted outcome is that they can use them without copying the code, and that the current tests assert exactly what they assert today.

Right now FieldGroups defines a local lambda, `enabled`. It walks the dependent controls of a `MemoryDataForm` (sound, soundSub, symRate, codeRate, modulation, specInv, carriers, interval, lnbOsc, units, noise). For each one it expects the control's enabled state to match its label, and it appends the enabled names, separated by spaces. soundSub is special: it uses the label state for both arguments, because the group drives only the subcarrier's label. RefusalsAndTheirLines has six inline assertions. `OpenRecord` returns false, `rig.Log()` equals the case's lines, and the prompter shows exactly one box with text "Invalid memory data", caption "CvTools Error" and `MsgIcon::Warning`. Neither check is specific to its test, and other memory tests probably want both.

I'll move both into the shared rig header in the `memtest4` namespace, next to `DataRig` and `DefaultRecords`. That header then needs to include gtest itself, because the helpers call EXPECT/ASSERT. `EnabledControls` becomes an inline function. FieldGroups keeps its call site by binding `enabled` to `memtest4::EnabledControls`, so the per-case comparisons don't change.

`ExpectRefusedOpen` becomes a template over the rig type. That way any rig exposing `data`, `Log()` and `prompter` can use it, not only `DataRig`. It contains an ASSERT, so it has to return void. A failed size check then leaves only that helper, and the loop in the test continues with the next case instead of aborting the whole test. That differs from the current behaviour, since the inline ASSERT returns from the whole test and skips the remaining cases. I keep the soundSub comment with the moved code, so the odd duplicate argument stays explained. No new test is needed. The existing cases should pass unchanged, which confirms the extraction kept every assertion, including the label/control consistency check.